The sweep's per-point saved state still uses the periodic stepper's own state type. That ties the sweep to one stepper. The steppers now work from a shared model with interchangeable mesh laws, so stored states should use the model-level degree-of-freedom vector. This lets any stepper restore a point.

PointState keeps the displacement and velocity of a finished sweep point as PeriodicStepper::State, and the header includes sim/periodic_stepper.h only to get that type. The steppers are moving to a generic PhaseStepper over a law taken from a DerivedModel. SpeedHold and CentralDifference now spell their State as DofVector, and tests build steppers from the model. So the sweep header should name DofVector from mesh/system_matrices.h directly and drop its dependency on the stepper. Since State has become DofVector, the layout and contents of the stored state should stay the same.

Only the two field types and the include change. I realign the comments and keep their text, and dt, meanPinionSpeed and loadTorque stay as they are. I still need to check the sweep's source files for other uses of PeriodicStepper::State or includes that relied on the old transitive header. A test should confirm that a point's saved state can restart a SpeedHold at the same speed.